When matrixctl recalls a preset row or runs a schedule, the switching it causes leaves no trace in the audit trail. Switching from the web page and from the daemon is recorded, but an operator cannot tell afterwards that a route was changed by the command-line tool, or by which preset, row or file. We want every preset recall and every switched schedule row sent from matrixctl recorded as coming from matrixctl, naming the preset, row and file. That way the trail accounts for all routing changes, whatever started them.

At present runRow builds the commands of one preset row and hands them to SendCommands with nothing about where they came from. runSchedule does the same for each switched row, whose commands pass through a small collecting sink and are sent as one batch. The audit machinery elsewhere works from a source event: the session's onCommandAudited takes the dispatcher's source, reads what the bytes routed, and records that. So matrixctl's sends probably reach the trail unnamed or not at all. What is missing is the source.

For a single row I build an AuditEvent in runRow with action Preset, origin Matrixctl, the row's Name, the row index and the file name, and pass its address to SendCommands. SendCommands still needs a look to confirm it takes and forwards that pointer. For schedules the scheduler already knows which row it switches, so the collecting sink overrides pushAuditSource to keep the event it is handed, and runSchedule passes &sink.source along with the batch. The sink also overrides audit() to stamp the time and append to the default AuditLog folder, because a standalone matrixctl run has no session to write events for it. This keeps the naming with the code that knows it, so runSchedule does not have to rebuild it.

Dry runs send nothing and are not audited. An empty batch is skipped, as it already is. A test should check that a recalled row records origin Matrixctl with the preset name, row and file, and that each switched schedule row records its own name.